The picture importer can only read PNG and BMP pictures from a path on disk. The PNG reader opens the file by name itself and is handed the file size separately. Tests and the fuzz harness need to feed picture bytes that are not in a file, so the PNG reader should read from whatever byte stream it is given.

Today open_picture opens the path, sniffs the first bytes, then asks std::filesystem for the size and calls open_png_picture(req, file_size). PngSource::start then reopens the same path with file_open on every pass, mapping ENOENT to not_found. That means the file is opened twice, and a caller that holds the bytes some other way has no way in. So the PNG opener should take a std::unique_ptr<ByteSource> in place of the size. The source owns the stream and keeps it for its whole life. Each start rewinds it instead of reopening, and check_size gets its size from in_->size(). The libpng read callback reads through ByteSource instead of fread.

I keep the path in PictureRequest because every message still quotes it. A failed rewind is reported as Fault::io. The not_found case moves up to the caller that opens the file, which probably gets it from FileSource::open. I should check whether a non-seekable source can rewind at all, since an interlaced picture reads the file a second time. I also need to check what size() reports when the size is unknown, since the old code passed 0 for that. The header comment needs rewording. open_picture, open_bmp_picture and read_picture also take the stream.

Tests should cover:
- an in-memory PNG that decodes, including an interlaced one that forces a rewind;
- a truncated stream that gives the cut-short reason;
- an oversized head that is rejected from the stream's size.